The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example the `support/` headers sit above `launch/` and `metrics/`. Long expressions are wrapped by hand in different ways, some short statements are split for no reason, and some lines run too long. I want this file, and the other test files with the same problem, to match the formatter's output exactly. That way a formatter run or check reports nothing, and later reviews show only real changes. Test behaviour must not change.

In this metrics test the two `support/` includes, `ChildProgram.h` and `FreePort.h`, come before `launch/LaunchTestSupport.h` and `metrics/MetricsServer.h`. The formatter's sorted order puts them last. The `MapID.txt` content is a single string concatenation that was broken across lines by hand. The `vemo_map_players` expectation is split onto two lines even though it fits on one within what is probably a 120-column limit. The other test files have the same pattern: unsorted include groups, hand-wrapped concatenations, long lambda calls, and a one-line `if`/`else`. So the fix is to run the formatter over the test tree rather than to hand-edit a single file.

The main risk is changing meaning while only meaning to change layout. The map list line is the delicate part. It holds the display name with an escaped quote and backslash, and the GBK bytes `\xB5\xD8\xCD\xBC` that the test later compares as "地图". A reflow must keep every literal byte-identical and keep the operands of `+` in the same order. It must also not split a literal, or a hex escape could run into the next character. Reordering includes is only safe if none of these headers relies on being included after another. `launch/LaunchTestSupport.h` and `metrics/MetricsServer.h` will come before the `support/` headers, so I still need to check that they include what they use.

This is a pure formatting change, so no new test is needed. The check is that the existing suite builds and passes unchanged, including this metrics test's comparison of the sample values against the records. It should also include a dry run of the formatter over these files that reports no remaining changes.